The test host cannot yet check how the plug-in's windows behave when the rest of the desktop talks to them at awkward moments. It has no way to post an arbitrary message, with arbitrary parameters, to the main, multiplier or check window. It also cannot find out whether those windows still answer the usual activation, focus, settings, menu and command messages while another thread holds the loader's lock. I want script verbs for this: `locked`, `postmsg`, `lockloader` and `unlockloader`, each listed in `--help`. Without them, a hang or crash of this kind only shows up in real use.

Today the test usage text ends with the `check` verb. The argument readers cover things like the system menu: `ReadSystemMenu` takes a window and an item. Nothing reads a message number and its parameters. The four new verbs need entries in the usage text, so `--help` explains them. That text gives each verb's syntax and the line it prints. `locked` reports either a count of answered sends or the unanswered `KIND@WINDOW` pairs, and sends each time to standard error. `unlockloader` reports answered or unanswered. Three of the verbs take no arguments and can use `ReadNothing`. Only `postmsg` needs a reader of its own.

For `postmsg`, the first field must be `main`, `mult` or `check`. The same three names appear in sysmenu, and the command side uses them to choose a window. I reject anything else with a message that quotes the field. After that come the message, wParam and lParam. Message numbers and flags are usually written in hexadecimal, so I accept a `0x` or `0X` prefix. Otherwise the field goes to `ParseWhole` with `UINT32_MAX` as its bound, which probably only handles decimal.

The hexadecimal loop needs care in two places. First, I refuse any character that is not a hex digit. Second, I refuse a digit once the value so far is above `0xFFFFFFF`: one more shift would then pass 32 bits, so anything at or above 2^32 fails before it can overflow. `0xFFFFFFFF` still fits. A bare `0x` is only two characters, so it falls through to `ParseWhole`, which should reject it. An empty field gets its own "needs message", "needs wParam" or "needs lParam" error. The reader consumes four fields.

Other places change with this reader. `TestArguments` gains three unsigned 32-bit fields. The `kTestVerbs` table grows from 27 to 31 entries. The command posts lParam through a signed 32-bit cast, so a value like `0xFFFFFFFF` arrives as -1. The loader-lock verbs live on the command side.

Tests should pin down the parser's limits. `0xFFFFFFFF` and `4294967295` must be accepted. `0x100000000`, a stray letter such as `0xG1`, and a window name outside the three must each be refused with a clear message. A missing trailing field must fail too. One test should also post a harmless message such as WM_NULL to each window and confirm that the `postmsg` line comes back.